The drawing fuzz harnesses pass a null host to every part draw, card render and background render. Any code path that needs the host is therefore never run. Parts should be drawn through a real host that gives its default answers, so that the fuzzer covers the drawing code the application actually uses.

Today the `fuzz_draw::Part` helper calls `part.Draw(dc, nullptr)` on both the screen DC and the printer DC. The card-level harness calls `RenderCard` with a null host too, and the per-part harness calls `CVxBackGround::Render` and `Draw` the same way. Drawing code probably checks the host for null and skips or shortcuts the work that asks it questions. That means the fuzzer spends its time on a path the application never takes. I want one `CVxEventDefine` in a function-local static, `Host()`, declared next to `OnScreenAndPrinter` so every harness can share it.

One shared static is better than building a new host at each call site. Its defaults stay constant, and construction cost is paid once per process. The risk is that a host holding state between inputs makes fuzz runs depend on earlier inputs, so I still need to check whether `CVxEventDefine` mutates anything during drawing. The header needs the EventDefine include. A test should confirm that drawing a part goes through the host's callbacks and that repeated inputs give the same results.